The Vorbis reader trusts whatever libvorbisfile is given. A damaged setup header can declare codebooks that need far more memory than any real encoder would produce. Also, opening a chained file appears to walk all of its links up front. Damaged headers should be refused as damage, and the links should be read in order as they are reached.

Today VorbisAudioFormat passes the stream to libvorbisfile as it is. It decodes the whole stream once on opening to count frames, so the length does not depend on the last granule position. Chained links that differ in channel count or rate are refused as an unsupported encoding, and so is an Ogg stream of another codec. No page is checked before the decoder sees it. So a setup header whose codebooks would need an absurd amount of memory goes straight into vorbis_synthesis_headerin. In a seekable open, vorbisfile also probably scans every link's headers before any audio is read. I want every page inspected first, with a setup header whose codebook memory exceeds any encoder's treated as damage. The exact bound still has to be derived from the setup header's structure.

I also want the decoder to read the source the way it would read a pipe. That means no up-front pass over all links, each link's headers read only when that link is reached, and a seek that decodes forward to its place. This likely means opening through the non-seekable callbacks and doing seeking myself. I need to check how this interacts with the existing length-counting pass and with the check for a channel-count or rate change between links. Tests should cover a crafted oversized setup header being rejected as damage, a chained file still decoding to the same length, a link-format change still being refused, and a seek landing on the correct frame.